Two script-state test sources each define a constant named kCounter, holding different counter scripts. The shared name invites a clash if both sources are ever compiled together, and it makes it hard to tell which script a test uses. Each file's counter script should have a distinct name.

The scene test's kCounter is a short script. It has int total, string last and int steps[3], and a Main state that loops three times, adding 5 per step and sleeping each frame. The text test's kCounter is a different script. It adds float acc, uses steps[4], and has a Count(int from, string label) state. The two share a name but not their content. The scene file keeps its copy in an anonymous namespace, so separate compilation works today. If both sources end up in one translation unit, though, which probably happens in a unity-style build, the two definitions collide. Even without that, the shared name misleads a reader.

I could try to share a single script between the two files. The tests, however, depend on their own script's exact layout: step counts, saved stack words and resume points. So I keep two scripts and give each a name tied to its suite: kSceneCounter for the scene test and kTextCounter for the text test. Every use has to follow. In the scene test that is MakeScene. In the text test it is every LoadAs call, including those in ScriptStateDamageTest's SetUp and its other cases. The written file name "counter.script" stays as it is. No new test is needed; the existing tests should build and pass with their behaviour unchanged.